The main window's public interface has grown a long list of read-only getters that only pass calls through to the radar session or the shipment-test run: phase, device family, protocol mode, poll timer, receive buffer, the shipment result file, the test clock and more. Each new session property means another forwarder, and the window's interface no longer says what the window itself owns. Tests and tools should reach session and shipment-test state through those objects directly. The window should keep only what it really shows: link state, transports, open dialogs and the drawn count.

Right now MainWindow already hands out the session through radarSession(), yet it also repeats session state one getter at a time: phase(), deviceFamily(), protocolModeNumber(), distanceGraphs(), radarId(), modelT07(), pendingFailure(), receiveBuffer(), requestPollTimer() and isShipmentTesting(). On the shipment side it forwards antennaTestRun() and resultFilePath() to shipmentRun, and setShipmentClock() to session->setClock(). None of these adds logic; they exist only so tests and tools could peek. The cost is two places to keep in step and a header that hides which object owns what.

I plan to drop the forwarders and give callers the shipment run itself, next to radarSession(), so both owners are reachable and their own getters do the work. I won't make tests friends of the window or keep the forwarders as deprecated shims; that would keep the duplication alive. I keep count(), because it really belongs to the window: it picks the graded-frame count of the shipment run while a shipment test runs and the session's count otherwise. Neither object can answer that alone. checkedLinkKind(), isLinkOpen(), the two transports and the config and firmware window pointers stay too, since they describe the window's own panels and dialogs.

Every caller has to move over: the serial and CAN test suites, the document test, the link-state helpers, the plot-control tests and the bench tool's main all switch to w.radarSession()->…; callers of the shipment getters and the clock setter probably need the same treatment through the run or session, which I still have to check. One edge case matters: pollTimer() can be null after a failed identify or a disconnect, and the tests assert on that. Going through the session must keep that exact behaviour. The existing assertions, unchanged in meaning, are the test: after the rewrite they should compile and pass just as before.